In the font dialog, picking a different family drops the bold or italic style the user had chosen, so they have to pick it again each time they browse families. When the new family has a style with the same weight and slant, that style should stay selected.

Today the chooser embeds a QFontDialog and only hands it a font: setFontAttributes calls setCurrentFont and nothing watches what the user does afterwards. When the family list changes, the toolkit probably picks its own default style for the new family, so Bold Italic falls back to Regular. To fix this I need to know what was shown before each change. I will store the previous family, weight and italic flag, and connect currentFontChanged to keepStyleAcrossFamilies. When the family differs, I look up a style in the new family with the same weight and slant, counting oblique as italic. If one exists, I show it through showFont.

showFont sets the current font, which fires the signal again, so an adjusting_ flag has to stop it from re-entering. setFontAttributes must go through showFont and then rememberShownFont, so that a font set from code counts as the starting point. If the new family has no matching style, the toolkit's choice stands. A change of style alone, within the same family, must not be touched. Tests should pin down three cases: Bold Italic carrying over to a family that has it, the fallback when the family lacks it, and no re-entry loop.